When lines are only a row or so tall, the split of touching lines can go wrong at a band's edge. It may cut off a lower part with no rows, or one that reaches past the band and the page. Every split should leave real rows on both sides, so that line boxes stay on the page.

In splitTouching, least is settings.part times typical, cast to an integer. When typical is small, for example lines one row high, this truncates to zero. The emptiest row goes with the upper part, so row r leaves r + 1 rows above and height − r − 1 rows below. The loop runs while r + least <= band.height(). With least at zero, r can reach band.height(), which is one past the last row of ink. Even with a positive least, the last r leaves only least − 1 rows below. The test against 2 * least also stops filtering anything once least is zero.

I will clamp least to at least 1 and make the loop bound strict, r + least < band.height(). Then the upper part has at least least + 1 rows and the lower part has at least least. I am fixing the bound rather than clamping the resulting band afterwards, because that keeps the index into ink in range as well. A test should build lines one row high and a five-row band whose last row is nearly blank. It should check that this band stays whole, from 4 to 9, and is not split past its end.